`benthix-cli analyze` is too quiet and too forgiving about files and refusals. If a file argument fails (load, save, a log, or the report), the window's messages are printed, but nothing says which option failed or why. A run that the logs could not record still exits as a success. A FIFO or device given to `--load` can hang the command. Conflicting or unusable file arguments are only discovered partway through the run. A refused analysis exits non-zero without naming the reason on stderr.

The command should check its file arguments up front and fail with a usage error when they conflict or are unusable. Every file failure and every refusal should be reported on stderr with the option, the path and a plain-language cause. A log write that did not happen should make the exit status non-zero.

Today `runAnalyze` goes straight into building a `CliDesktop` and `MainWindow` and calling `Form_Load`. It then runs each file option through a small lambda. The lambda ANDs the result of `runFileCommand` into `filesDone` and forwards `desktop.takeMessages()` to err. When a command fails, the user sees only whatever message box text the window produced, with no mention of which of the seven file options it belonged to. When no report is requested, `cmdExecute_Click` runs the analysis. Its attempts to append to the logs can fail and leave an "ERROR - Run NOT saved to …" line in `w.ui.Status`, but nothing reads that line, so the exit code says the run went fine. A refused run returns `kExitRefused` without naming the reason.

I start by validating before any window exists. I'll collect the request's file paths in order, pairing each with its option name and a role: loaded, table, appended, or report. I hand that list, together with `request.files`, to `fileArgumentProblem`, which probably still needs a look in the file-checks module to confirm what conflicts it reports. If there is a problem, I print it CLI11-style with a "Try … --help" hint and return `kExitUsage`, since this is a bad invocation rather than a refused analysis.

For `--load` I separately ask `unreadableFileCause`. I refuse only when the cause mentions "regular file". That is the case of a FIFO or device, which would block the load or feed it without end. Other unreadable causes, such as a missing file, I leave to the normal load path so its existing messages stay the same.

Inside the fileCommand lambda I add the option name. I record the Status length before the command, then capture the messages. On failure I append a line of the form "benthix-cli: <option> <path> failed: <cause>". The cause comes from `errorNumberIn` over the messages plus the new Status text, turned into words by `plainCause`. When no error number appears, I fall back to "see the messages above" instead of inventing one.

After the report or the execute step, I scan the Status lines produced since `beforeRun` for the "ERROR - Run NOT saved to " prefix. Each hit clears `filesDone` and names the log that was not written. I also compute `lastRunOutcome` once, and print "refused: <reason>" when the run did not complete and a reason is given. I set `strictNumbers` from `!request.lenient` and `keepTypedNames` from `request.files.keepLongNames` right after Form_Load, so that the checks on the numbers in the entries honour the new `--lenient` switch. The survey side and the option parsing are changing alongside this to match.

Tests should pin down several things:
- A conflicting pair of file arguments exits with `kExitUsage` and a usage hint, before any output file is created.
- A FIFO passed to `--load` exits refused with no hang.
- A failed `--save` names the option and path on stderr.
- An unwritable append log makes a run that otherwise completes exit non-zero.
- Non-numeric cells refuse the run unless `--lenient` is given.
- A refused run names its reason on stderr.